The wrenkit module's calendar wizard is missing from the tool registry. Looking up "Calendar" finds nothing, so the host cannot list it as a tool or create it the way it already does with the wallpaper and screen-saver wizards. The calendar needs to be registered under its short name with its title, tooltip, comment, bitmap and help ids. It also needs its picture and document requirements, and the dialog's month and weekday names must load from the module's strings.

The tool table built by MakeTools fills its "Wizards" section with CTool_Wallpaper at slot 54 and CTool_ScreenSave at slot 55. Nothing refers to a calendar class, so the registry never files one under "Calendar" and CreateLoadable has nothing to make. I will include the calendar tool's header alongside the other task-module tools and put FW_RUNTIME_CLASS(CTool_Calendar) into slot 56, next to the other wizards. kToolCount has to leave room for that index, and I still need to check how it is defined. I'm registering through the existing array so the calendar gets the same lookup, IsToolName and creation path as its siblings, with no separate special case.

The test should pin down everything the host reads from the tool. That means the class name CTool_Calendar, that IsToolName accepts "Calendar", and that the created object really is a CLdTool. It also covers title/tooltip/comment ids 7, 8 and 9, bitmap 132 and help 67. Then the flags: WantsPicture and NeedsDocument are 1, while AcceptsAnyPicture and IsGuided are 0. CreateOptionsPanel should return null, like the other wizards. Because the dialog's month names come from the module, I'll also check that string 19 loads "January" and string 37 loads "Saturday". That shows resource strings resolve through the calendar's own module and not through some default.